Every download worker sends one tile request at a time and waits for each answer before sending the next. Against a fast tile server of our own, that leaves most of the bandwidth unused. I want a per-map-type setting, in the Servers section, for how many requests a worker may keep open at once. Servers on openstreetmap.org must still get exactly one at a time, and so must any worker that pauses between tiles.

Today each worker issues a single GET and waits after each stored tile. The time it waits comes from TilePauseFor, which reads the MapnikPause, OsmarenderPause and CyclePause keys and applies a floor for openstreetmap.org hosts. The parameters have no notion of several requests in flight per worker. I'll add optional MapnikInFlight, OsmarenderInFlight and CycleInFlight keys to TileServers, with an InFlightFor lookup that mirrors PauseFor. The config test expects out-of-range or malformed text to read as the default of 16, so the numeric key reader should probably be generalised from the pause reader into a bounded one. I'll also add a TilesInFlightFor in the tile-pause code for both TileServers and MapSource, and a TilesInFlight field in TaskParameters set in PrepareTask right after the pause.

The rule goes in one helper. If the pause is non-zero, or the template is on an openstreetmap.org host, the result is 1. Otherwise it is the configured value, or the default when no key is set. I derive it from the pause that has already been resolved, not from the raw key, because the OSM floor can turn a zero MapnikPause into a real pause, and the window has to follow that. This test needs to pin down several things. No key gives 16 and a key is honoured. Map types don't leak into each other, so Osmarender stays at 1 when only the Mapnik keys are set. Any pause forces 1. An OSM host stays at 1 even with a zero pause and a set key, while a Cycle template on another host with CycleInFlight 16 and CyclePause 0 still gets 16.